Game mechanics code still reaches into the renderer's camera. It uses it to decide whether something is visible, and it places the view directly. So the rules can't run or be tested without the render camera. The projectile burst sound should still play only when the blast is in view, but it should ask through the game's own view interface.

Today ProjectileSystem::Burst spawns the "exploring" effect unless the shell is a smash. It then plays "explo" only when IsSeenOnScreen(p->position, 3.5f) says the point is on screen. That check goes through the render camera, the same dependency that the event manager's warp sound, the scene reader's camera line and the level's opening view are all being moved off. I ask TheViewHooks->InPicture instead. I pass it a box around the position, with a 3.5 reach on every axis, so the margin matches the old radius. I do not give it its own camera test. The warp-out sound in the event manager uses the same form, with a 3.0 reach.

I keep the rule the same: the sound is heard where it is seen. It probably still needs a look whether a box and a radius differ at the corners. A test should set a view through the hooks. A burst inside the picture should play "explo", and one well outside it should stay silent. The struck and shooter handling that follows is unchanged.